User-facing message texts are hard-coded as string literals across the editing and app code, including the save-error and "save changes?" prompts in the document class. They should come from one shared place, so wording can be reviewed, corrected and eventually translated without hunting through source files.

Today TDocument::setModified builds its save-failure warning from an inline QStringLiteral when it cannot create the "~GA" working copy. TDocument::saveQuery does the same for the "Would you like to save changes to %1?" confirmation. Other files do likewise: the document manager's decode and reload messages, the edit session's client message, and the automation and load errors. Since each text lives next to its call, fixing a typo such as "is could be corrupt" or preparing translations means touching every site. I'll put the texts in a shared UserTexts header as UTF-8 constants and have each call site wrap one with QString::fromUtf8.

The %1 placeholders must stay in the shared strings so that each existing .arg call still fills them. Here that is the temp path in the save error and displayName() in the prompt. The dialog type and buttons stay as they are, Warning with Ok and Confirmation with YesNoCancel. A test could check that each message still formats with its argument, and that the Cancel answer still makes saveQuery return false.